The print and export commands get what they need from their page through a set of separately assigned callbacks. A page can leave one unset without noticing, and tests have to patch the fields one by one. I want each page to state its answers through one explicit interface that the commands are built with. The code page should take part in that interface, and behaviour must not change.

Today TCodePage creates TPageExports and then assigns its CodeEditor std::function afterwards. That lambda repeats the same CurCodeId > 0 check as the CodeEditor() override the page already gives TAICommands. TPageExports keeps seven such loose function fields, and each default is hidden in the object. I'd rather copy the pattern the AI commands already use: a context class with virtual defaults that the page inherits privately. The page passes itself to the constructor. Then an override has to match a real signature, and a page answers only what concerns it.

For the code page, the only relevant question is the snippet editor. I add a private SnippetEditor() override returning SynEdit when a snippet is open and null otherwise. CodeEditor() delegates to it, so the condition lives in one place. TProjectsPage needs matching overrides, and the exports tests should use a test context. A test should check that with no open snippet the code exports receive a null editor.